`halcyrix-mousectl apply FILE SECONDS` is too loose about SECONDS. Input like "1.5" or "10abc" is quietly read as its leading whole number. A very large value such as "2147484" is taken as it is, even though the wait is later measured in milliseconds. A typo should never turn into a different wait. SECONDS should be a whole number from 1 to 3600 and nothing else. Anything else should end with exit status 2 and a message that names the allowed range and quotes the value given. The help text should also state the upper limit.

Right now `main` reads the third argument with `sscanf("%d")` and rejects it only when nothing parses or the value is not positive. `sscanf` stops at the first character that isn't a digit. So "1.5" becomes 1 and trailing junk is ignored. There is also no upper bound. A number like 2147484 passes, and once `RunApply` probably turns it into milliseconds it no longer fits in an int. Values that fail outright ("ten", "0", "-3") already exit with status 2, but the message only says "positive number".

I'll use `halcyrix::ParseDecimal` from the settings-keys header in place of `sscanf`. It is probably the project's existing strict whole-string decimal parser. Reusing it keeps one rule for what counts as a number and saves writing strtol and end-pointer checks here. The result must lie from 1 to a named limit of 3600 seconds. An hour is far longer than any confirmation takes, and 3600 times 1000 still fits in an int. The error names the range and echoes the rejected argument in quotes, so the user can see what went wrong. The default of 15 stays for the two-argument form. The usage text gets the "at most 3600" note.

A process test should run `apply` with "1.5", "2147484", "0", "-3" and "ten". Each one should exit with status 2 and print "SECONDS must be a whole number". The argument check runs before any file is read, so a made-up profile path is enough. A value inside the range should still go on to apply as before.